The island search walks each reached body's joint and contact edges through the full graph edge records. That touches large edge weights (joints, contact pairs) just to check whether the edge binds and to find the other body. The walk should read only the few bytes it needs per edge, while visiting the same edges in the same order.

Today the graph's `for_each_edge` walks node `a`'s outgoing list, then its incoming list with self-loops skipped, and passes each edge and whether `a` is its source. `ImpulseJointSet::enabled_neighbors` and `NarrowPhase::solver_contact_neighbors` both use it. For every edge they dereference `edges[e].weight` to test `is_enabled` or `has_solver_contact`; the contact walk also reads it to pick the other body, while the joint walk picks it from the graph's nodes. Every step of the search therefore pulls a whole joint or contact pair into cache. I plan to copy the needed fields once per search into a compact per-edge array: both next links, the source, whether the edge binds, which direction to follow, and the two bodies. Both neighbor functions would then walk that array from the node's `first_edge` heads through one shared helper. The comment on `enabled_neighbors` argued for following the graph rather than a copy, so that only reached bodies are read. I'm trading that away because one linear copy pass is cheaper than scattered reads of large records.

Once nothing calls `for_each_edge`, I drop it from the graph, along with the part of the graph test that checked it against the iterator. There are edge cases to keep. Self-loops must still be skipped in the incoming pass. A contact side with no parent must not be followed. A node index past the end must return early. The copy goes stale after `get_mut` toggles a joint or the contact pairs change, so callers must refresh it every step. A test should check that the helper yields the same edges in the same order as the `edges(a)` iterator, filtered to binding ones.